When the stage is drawn again from the saved records, at the end of fast-forward or after a load, character sprites do not always get the colour they had when loaded. After a script tints the characters with negative values, such as `set_rgb2 -50 0 50`, the rebuilt characters should match what loading them showed. The tint values are signed percentages and must be read that way everywhere.

Separately, the engine switches and scene values at the top of the flag area are reached through raw byte offsets. That is error-prone, and they should be readable and writable as named values.

Today every scene value in the flag area (novel dimming, mask, tint, background effect, font size) is reached as `StateBytes(state)[scene_byte::kSomething]`. Some of them are also listed a second time as flag numbers in the `flag` namespace, such as `kNovelDimming` at 2021 and `kBackgroundEffect` at 2043. The tint bytes at F2037 hold r, g, b as signed values, but a raw `uint8_t*` carries no sign. So any path that forgets to reinterpret them reads -50 as a large positive number. The rebuild path probably does this, while the loading path handles the sign, and the two disagree. I still need to check exactly where the rebuild reads the tint.

Rather than patch one more cast onto raw offsets, I'm giving the block F2021 to F2047 a packed struct of plain bytes that overlays the flags. Because it is bytes only, aliasing it over the flag array is fine. The five int16 sprite positions stay as a byte array behind accessors. `static_assert`s on `sizeof` and on the field offsets (2023, 2024, 2035, 2037, 2040, 2043, 2044, 2047) keep the layout tied to the flag numbers that scripts use. The duplicate per-switch flag constants go away, leaving the area markers and the extras flags. Every user then changes: FadeOut, Fade, Effect, Sprite4Transition, the background tint lookup, and the message window's novel mode, darkening and font size. The tint field's comment states that it is signed, and the rebuild must apply it as signed.

The test sets a grey 0x808080 character with `set_rgb2 -50 0 50` over a background. It first checks that the loaded pixel is actually tinted, so the test cannot pass trivially. It then calls `RebuildFromState` and requires slots 10 and 12 to show exactly the loaded pixel. The existing tests that poke the mask or novel dimming bytes move to the named fields.